The SQLite record set always reports -1 as its record count, so callers cannot learn how many rows a query returns without reading all of them. For a result drawn from one table, recordCount() should give the real number of rows. That number must match the rows the cursor actually visits, even if other writers change the table in the meantime.

Today SqliteRecordSet::recordCount() is hard-coded to return -1. I want it to return a stored count that starts at -1 and is filled in when reading begins. My plan is to count with a second statement that wraps the source SQL in "SELECT count(*) FROM (...)". That statement stays active on its row until the first step of the real statement has begun. Both then read in the same read transaction, so the count agrees with the rows walked. Counting separately, or after the first step, could see a different view of the table. Only results marked fromOneTable() get a count; everything else keeps -1. Before wrapping the SQL I strip trailing semicolons and whitespace so it fits inside the parentheses. If preparing or stepping the count fails, the count stays -1 and the read goes ahead as usual.

moveFirst() needs a look too. When it re-runs the source query, it should count again. When it reads from the snapshot table, the original count still holds. The header comment should explain the new behaviour. The shared backend tests probably gain a countsRows flag on the target. The test checks an exact count for a whole table and for a filtered, ordered select. For backends that do not count, it checks for a value below 1.